The helper that reads at most a fixed number of bytes from a caller's text, which may lack its terminator, is named just `Text`. That name hides the bound that matters at the driver boundary. It should get a name that says it is bounded, applied at every call site in every backend.

The shared helper takes a `const char*` and a `max`. It returns an empty string for null and otherwise copies up to `strnlen(text, max)` bytes. A bare name like `Text` reads like a plain conversion and does not tell a reader that the input is clipped at `max`. It can also clash with or be confused for other things called Text. I rename it to `BoundedText` and leave the body untouched, so nothing changes in behavior. I prefer this to adding an overload or a wrapper, because keeping the old name alongside the new one would leave two spellings of the same thing.

Every caller has to move with it. That covers the WPS PIN calls with bounds of 8 and 9, SSID handling with 32, the device, address and connection names in both the simulated and the NetworkManager backends, and the DHCP fields with 15. The bounds stay exactly as they are. The build is the real test, since any call left behind fails to compile, and I still need to search for stray uses. A unit test could pin down a null input, an unterminated buffer cut at `max`, and a short string.